The simulator has no way to learn what a modal dialog or message box returned once it closes. Only the caller inside the program ever sees that value. Tests need to assert which dialog ended, for which process, and with what result, so that button choices and outcomes can be checked. The record must also stay bounded when a device runs for a long time.

Today the header only exposes messageBoxes(), which lists the boxes shown right now. runModalLoop computes the result from state->ended and state->result, returns it to the caller, and destroys the dialog. After that nothing is left for the terminal to inspect. I want a record of each ended modal loop: its title, its process, and the INT_PTR it returned. The place to take it is the loop itself, just before ownerScope.end() and DestroyWindow, while findWindow can still read the window's text and processId. Polling the live list can't work, because the box is already gone by then.

A long run must not grow the record without limit. I keep only the latest kEndedDialogsKept entries, oldest first, dropping from the front of a deque. That mirrors the bounded request log. The record sits behind its own mutex, separate from the window lock, so any thread can read it, and clearEndedDialogs resets it for a fresh device. The terminal then needs an expectation on the last dialog with a given title. Tests should pin the recorded result and title, the cap when more than the limit end, and clearing.